The MeasurementSet writer builds each set under a fixed "<path>.part" name. A second run writing the same path deletes and reuses that directory while the first run is still writing. Closing renames it over whatever now sits at <path>. Separately, a run killed while drawing plots leaves its hidden working directory in the output directory forever. The set should be built in a private, uniquely named place beside <path>. It should appear at <path> only if nothing is already there, and fail with a clear message otherwise. Working directories that killed runs leave behind should be removed by the next run.

This file now holds the whole PrivateDir implementation alongside OutputFile and OutputSet. The constructor makes a mode-0700 directory with a random hidden name in the target's directory, retrying on EEXIST up to kNameTries. dotless_path prefers /proc/self/fd/N. files lists the regular files using opendir and readdir, which is the only reason dirent.h is included here. publish fsyncs the named files, refuses a name that is a directory in the parent, and renames each file over its namesake. The destructor unlinks the regular files left inside and removes the directory.

I need the same primitive in two places that have nothing to do with output files. The MeasurementSet writer should drop its "<path>.part" scheme. Today it remove_all's that fixed name at start, so two concurrent runs step on each other, and a plain filesystem rename at close can land over something another run created meanwhile. The dataset-directory code has its own copy of the random-name mkdirat loop. So I'm moving PrivateDir and the temp_name declaration into their own unit, which the output-file header includes so existing users still compile. The dirent include leaves with the readdir code. The helpers the constructor relies on, open_dir, split_path and kNameTries, are probably still needed here for OutputFile, so I have to check whether the new unit shares them or gets its own copy. The same goes for where temp_name's definition ends up.

I'm putting this in a shared unit rather than keeping a second mkdirat loop in the writer, because the writer needs more than the file-oriented publish offers. A MeasurementSet is a tree of tables, not a set of regular files. Publishing it must be one rename of a directory that never replaces anything. A plain rename over an empty directory would silently succeed, so the no-replace failure has to surface as EEXIST or ENOTEMPTY. The writer can then say the set exists and is not replaced. Cleanup changes too: the destructor currently removes only regular files, and a failed or unwound writer leaves a whole table tree inside. That needs recursive removal. The dataset code wants just the creation step with its own mode, 0777, and a returned descriptor, which argues for a lower-level helper next to the class.

For edge cases, the writer must strip trailing slashes before taking the set's name, or the name comes out empty. Its private-directory member must be declared before impl_ so the tables close before their directory goes. Errno must survive from the failed rename to the message. Stale hidden directories from SIGKILLed runs cannot be cleaned by any destructor. Something at start-up has to recognise and remove them, probably only when no live run owns them, and that logic needs careful scoping.

The interrupt test should pin that down. After a killed dumpscope, the output directory still holds the earlier plot unchanged plus a dot-named leftover. After a clean rerun, no temporaries remain. For the writer, I'd want a test that closing onto a path that appeared mid-run stops with the "exists; it is not replaced" message and leaves no hidden directory behind.